Each caller decides for itself whether a Modbus reply answers its request. The exchange engine accepts a write echo carrying another value, and the session catches that afterwards. The judgement of a reply should be shared across the code, so tests, the engine and the session agree on it.

Today the module tests check replies with a CheckReply that returns a local ReplyCheck of Answer or Exception. Meanwhile Session::Write compares the echoed value by hand once the exchange has already succeeded, and calls that case kNoReply. I am moving the verdict into the modbus layer as ReplyVerdict, with Accepted, Exception and WrongReply. The engine then takes a frame plus a judge such as kv31::JudgeReply, so a bad echo comes back as Outcome::Mismatched instead of success. Session::Write still has to phrase that case as "wrote X, but the module echoed Y". It should do so only when the reply is a kWriteSingle with four data bytes whose first word is the register.

This test file only follows the rename. Reads in the map still expect Accepted. Out-of-map reads still expect Exception with kIllegalDataAddress. CheckReply's return type probably has to become modbus::ReplyVerdict in its helper. A test for WrongReply, such as a mismatched echo, would be worth adding.